The tests that compare SYS_StrPattern with the plain recursive reference matcher are spread over three tests. Two of them build patterns and compare matches in almost the same way, and a third compares Substitute against repeated reference searches. The test for repeated-character runs only checks offset and length. It never checks that compiling raised no breaks or that the matcher did not give up, so a regression of that kind on the shape most likely to trigger it would go unnoticed. I want one match-comparison test that covers both random patterns and the prefixed-repeat shape with the same checks, and a leaner file overall.

Today AgreesWithAPlainRecursiveMatcher runs 4000 random trees from Generator::Pattern and compares each against 25 random subjects through the MatchesLikeTheReference helper. It asserts no breaks at construction and that GaveUp stays false. AgreesWhereFailedAttemptsSkipStartPositions, seeded separately with 4242, runs 3000 PrefixedRepeat trees on 20 RunsSubject strings through the same helper. It has no BreakCounter and no GaveUp assertion. Those prefixed-repeat patterns, a few one-character atoms before a greedy closure on runs of repeated characters, are exactly where failed attempts let the scan skip start positions. That is where a give-up or a break is most plausible, and they are the ones checked least.

I'll fold both into one loop. Rounds 0 to 3999 keep using Pattern and Subject. Rounds from 4000 up to 7000 switch to PrefixedRepeat and RunsSubject. Every round then goes through the same BreakCounter check, the same comparison and the same GaveUp assertion. I could instead add the missing assertions to the second test. But that keeps two nearly identical bodies, and the helper exists only to share the comparison between them. Inlining the comparison as ASSERT_EQ of the reference pair against make_pair(offset, length) gives an equally readable failure message, with pattern and subject streamed in, and lets the helper go. A short comment above the test will say that it covers both shapes and why the second one matters.

The merge has consequences I need to accept knowingly. Subjects per pattern drop from 25 to 20 for the random rounds, so the random part compares 80,000 pairs instead of 100,000. The runs rounds now draw from the generator seeded 20261206 rather than 4242, so they see different trees than before. More importantly, the closing EXPECT_GT(matched, compared / 5) and EXPECT_LT(matched, compared * 4 / 5) now count the runs rounds too. If prefixed repeats on run-heavy subjects match almost always or almost never, the overall ratio shifts. I need to run it and confirm the combined rate still sits between one fifth and four fifths. If it doesn't, those bounds are the thing to revisit, not the shape mix.

SubstitutesLikeRepeatedReferenceSearches and its ReferenceSubstitute helper go as well. It is the only use of SYS_String in this file, so that include goes with it. Substitution stays covered elsewhere: the UTF-8 locale test still exercises Substitute with an empty-matching "x*" pattern and is being merged with the translation test there. Whether that and the other Substitute tests cover enough of the empty-match stepping and the count argument still needs a look before I'm comfortable dropping the randomized comparison. The rule that the old helper encoded deserves checking against those tests: after an empty match the next character is kept.

The same trimming spirit runs through the compiled-form table. There, cases that only restate the obvious are dropped, and refused texts are folded in with an empty expected code. The tests here should end up similar in structure and intent.

What the merged test must pin down: for every pattern of either shape, construction raises no breaks. For every subject, the offset and length from Match equal the reference's pair exactly, including the (-1, ...) no-match case as the reference reports it. GaveUp never becomes true. Across the whole run, both matching and non-matching outcomes occur in meaningful proportion.